When a machine that is already set up loses its GitHub sign-in, the app gives the user no clear way back. This happens when no tokens are stored, when GitHub revokes the token, or when GitHub refuses the refresh. It should still read "Offline — using cache", never "Setup incomplete", and offer a reconnect from both the menu-bar popover and the Status page. Reconnecting as the governing owner should resume the checks with fresh tokens. If the user signs in as anyone else, or GitHub rejects the code, the app should explain why and leave the old setup and tokens alone.

This test file drives the app delegate offscreen. Its helpers provision the bench, restart with a seeded previous AppState, build the delegate and launch it. It already covers launch, popover and dashboard behaviour, but nothing in it covers a set-up machine whose GitHub sign-in has stopped working. The health-check side now treats three cases as the same refused sign-in: a 401, a refused refresh and no token stored. In all three the check sets `checkSignInRefused`, reports "GitHub no longer accepts KeelMark's sign-in", and pauses the heartbeat. `GitHubService` gains a reconnect purpose for the OAuth flow, with its own completion path and a `reconnectFinished` signal. What is missing is proof, at the level of the whole app, that the user sees a way back and that taking it keeps the setup intact.

I want a helper that builds each kind of loss through the real emulator rather than poking AppState flags. Setting `checkSignInRefused` by hand would skip the very thing in question: whether the launch check recognises each loss. The helper provisions the composed governance files for alice in acme/ops, which is why GovernanceFiles comes in. It then loses the sign-in one of three ways. For "revoked" it signs in directly and revokes the token in the emulator. For "refresh refused" it restores a valid access token next to an unusable refresh token with an expiry in 2001, so the app is forced to refresh. For "no tokens" it does nothing more. It rebuilds the service, restarts with a previous state that is connected, set up and has the repo chosen, launches, and waits up to 15000 ms for `checkSignInRefused`.

The first test runs all three losses. It waits for the machine status to become offline, then checks the popover label, the sign-in-lost text and the reconnect button. It also opens the Status page and checks that the same button appears there. "Setup incomplete" is the outcome to rule out.

The second test reconnects from the popover the way a user would. It clicks the button, checks that exactly one browser URL opened, follows it through the emulator to the app callback, hands that to `handleUrl`, and waits on `callbackHandled`. Calling the reconnect completion directly would be shorter, but then the purpose carried through the pending sign-in, and the delegate's routing, would go untested. There are three rows. The first signs in as alice. The second signs in as bob, and must fail with a message naming both accounts. The third has GitHub refuse the code. For that I inject a 200 with a `bad_verification_code` body on the token exchange, since GitHub reports refusals that way rather than with an error status.

In every row the dashboard should land on Status with the setup, username, org, repo and an idle sign-in phase unchanged, and the audit trail should still verify. I take the first "signin" record I find as the newest, which assumes `records()` lists newest first; the comment notes a status line may already follow it. Its actor should be the account that authorised, which is empty when the code was refused. On success, the status should reach protected, `checkSignInRefused` should clear, and the heartbeat should be running again. The service token should be new, and the keychain copy read back through KeychainService should match it. No reconnect control should remain, and the message should read "Reconnected GitHub as @alice". On failure, the page should show the exact problem text and keep its button. The service token and the stored token must both still be the old ones, the state should stay refused and offline, and the audit message should be "Reconnecting GitHub failed: " followed by the problem.

For this to pass, the popover and Status page need the sign-in-lost text, the reconnect button and a problem label. AppDelegate needs to start a reconnect-purpose sign-in and route its result to the Status page. The reconnect completion must check the account against the governing owner before it replaces any tokens.